The signal rounds in the test that reruns with no number to change do not really test anything. Each round times its signal by a save copy being replaced, but such a run replaces no file. The fixed delay can also land after the run has already finished. Any temporary file a kill leaves is quietly deleted instead of being flagged. I want the signals spread over the time an unchanged run actually takes, at least one round shown to really stop a run, and a failure if any temporary file is left behind.

Right now each of the 12 rounds picks a source name and calls run_signalled_after_replacing with that source's ".sav" as the trigger. The delay is taken modulo 2000. The comment I am about to write states the flaw: a run that changes nothing replaces no file, so nothing times the signal. The trigger probably never fires, or only falls back to the delay. Nothing checks that the signal ever met a live process, so all 12 rounds could pass against runs that had already ended. The loop then deletes any ".tmp" it finds, which would hide a leftover from an interrupted run.

My plan is to time one clean run first with steady_clock, asserting status 0, and keep the microseconds. Each round then draws its delay from that span, modulo run_us + 1 so a zero span still works, and calls run_signalled_after. I count the rounds where the result reports a nonzero signal and require stopped to be greater than 0 at the end. Without that check the test proves nothing when the machine is fast. Since nothing changes, no temporary file should ever exist, so I assert has_temp_file is false instead of cleaning up.

This needs some setup first. The earlier part of the test leaves bad.c behind, and with it a run ends with status 2, so the timing run could not assert 0. I unlink bad.c. I also unlink bad.tmp, because kolvi-0.0.1 keeps it with the text written so far, and it would trip the new temp-file check. Both unlinks come before the testing_windows() skip.

Two tests define their own has_temp_file looking only for ".tmp", and the overflow record string is repeated in many files. I am moving both into the shared helpers. There has_temp_file takes a directory path and also matches ".sa~", the other in-progress name. The callers that passed a TempDir will pass dir.path() instead, and overflow_record becomes overflow. SCOPED_TRACE should name the delay in microseconds, since no source name is chosen anymore.